The tracking parameters we append to outgoing links (source, affiliate, redirect-locale, download) break in two cases. Affiliate values with spaces, "&" or "#" are inserted raw, so "&" starts a stray parameter. On links with a fragment, the parameters land after the "#" and never reach the site. Values should be percent-encoded, and parameters should go before any fragment.

Right now the URL parameters code builds the query by string concatenation. The current test even enshrines it: affiliate "a b&c" produces "affiliate=a b&c", so the server sees a parameter "c". Separately, when the address has a "#", the suffix is glued onto the end, after the fragment, where browsers never send it. I'd rather split the address into query and fragment properly, probably with QUrl and QUrlQuery, than patch the string search. A naive search for "?" is wrong when the fragment itself contains "?", as in "#a?b". Values need full percent-encoding: space as %20, and "&" and "#" encoded too.

The tests should pin several cases. An affiliate of "a b&c#" should come out as "a%20b%26c%23". "p#top" with the locale option becomes "?source=framory&redirect-locale=de#top". An existing query plus a fragment containing "?" gets "&source=framory" before the "#". A fragment-only "?" still gets a fresh "?". Existing behaviour must hold: an address that already has a source parameter is left alone, and an empty address stays empty.